Counting the items under a folder can give a wrong answer, even a negative one, when another write lands while the count is being taken. It reads the store's total item count and then counts the rows outside the folder's range, and it subtracts the second from the first. Both numbers should come from the same moment, so the count stays consistent under concurrent writes.

Today `Store::countUnder` takes `total` from `status().items` and then runs separate statements over the ranges from `rangeOf(folder)`. Each one is its own implicit read. When a write commits between them, `total - outside` mixes two states of the database. If rows are inserted in between, the result can drop below zero. The clean fix is to run all the reads inside one explicit transaction, so SQLite gives them one snapshot. I move the counting body into a free helper in an anonymous namespace that takes the connection, the folder and the total. The member function then only opens the transaction, calls the helper and commits.

The edge case is a caller that already holds a transaction. In that case `BEGIN` would fail, so I only begin one when `sqlite3_get_autocommit` reports autocommit. I also only `COMMIT` if my own `BEGIN` succeeded. If `BEGIN` fails, the count still runs, just without the snapshot guarantee. A test should interleave an insert between reading the total and counting the ranges, and assert the count is never negative and matches the count from one snapshot.